When a picture is decoded and scaled somewhere else, for example to compose the wallpaper, the picture object accepts the result only if it has the exact size of a raw decode. An image already scaled to the size it is drawn at is refused and decoded again. The file bytes that were read there are also read a second time. Phone portraits stored sideways must come out upright as wallpapers, filling the rectangle of their upright size. The work already done elsewhere, both the decoded image and the file bytes, should be kept and not repeated.

Today `Offer` works out the one size a `Decode(target)` would produce. For a JPEG that is `JpegScaledSize(TrueSize, need)`, and for other kinds it is `TrueSize`. A null image or one of any other size fails that check, and the offer is probably refused. That size check rejects a picture decoded elsewhere at draw size, which for a sideways-stored photo can also have its width and height swapped. The next `Decode` then redoes the work. The offer also carries no file bytes, so `Bytes` stays null and a later decode at another size has to read the file again.

I could widen `Cached` to take such images, but `Cached` goes with `CachedScale`, and `Serves(need)` treats it as a scaled-down source that any smaller target can use. An image already scaled, and possibly turned upright, does not fit that meaning. So I'll keep it in its own slot, `Drawn`. `Decode` returns it only when the target equals its size exactly. `Offer` checks for an exact size match with the target first and stores the image there. Otherwise it falls through to the existing raw-size check. `DropCache` must clear `Drawn` as well as `Cached` and `Bytes`.

For the bytes, I'll add a small helper. It adopts them only when nothing is held yet, the bytes are non-null, and their size equals `Loaded.Size`, so bytes from a file that has since changed are not taken. Both the draw-size path and the raw-size path should call it. A `FileBytes()` accessor lets callers pass along bytes that are already held. `BitmapPicture::OfferDecoded` gains the bytes parameter and forwards it. It still turns a non-positive target into 1×1. `BitmapPicture::FileBytes` forwards to the source, or gives a null array when there is none. The header and every caller of `OfferDecoded` need updating, and that still needs a look.

An empty target passed to `Decode` cannot match a non-null `Drawn`, so the full-size request is unaffected. The test should run all eight EXIF orientations of a 600×800 JPEG and check the draw rectangle. It should also check that the written bitmap shows the picture's quarters upright in that rectangle.